The QBO file's header declares CHARSET:1252, but the body is written as UTF-8. Readers that trust the header turn non-ASCII descriptions such as "Café" or en dashes into mojibake. The body should be in the character set the header declares, and transaction ids should still match the OFX XML file.

Right now write_qbo_sgml emits ENCODING:USASCII and CHARSET:1252 as fixed header text and passes descriptions through unchanged, so any non-ASCII character lands as UTF-8 bytes. The header comment even admits this. Writing a UTF-8 charset into the header instead would break the fixed header that QuickBooks expects. So I'll transcode the finished output to Windows-1252 as the last step. Everything besides descriptions is ASCII and comes through unchanged. The NAME cut counted characters, and each becomes one byte, so the field limit still holds. FITIDs are computed before transcoding, so they keep hashing the original description and stay equal to the XML file's.

The mapping keeps ASCII and the Latin-1 range 0xA0..0xFF one to one. The 0x80..0x9F slots go through a table of 1252's specials, with undefined slots excluded. C1 control code points, CJK, emoji and stray bytes (which decode as U+FFFD) all become a single "?" per character. Tests should pin down each of these cases, the empty string, the NAME bytes in a written QBO file, and FITID equality with the XML output. The reader-test struct also needs a QBO-only expectation.